When a file is dragged within the track list, it can never land at the very end. Releasing below the last entry puts it just before that entry, so the only way to make a file last is to move the last one up instead. The drop marker cannot show an end position either. There is a second problem: after a file is dragged downward, the selection lands on the entry it was dropped on rather than on the file that moved. Dropping below the last entry should put the file at the end, and the moved file should stay selected wherever it ends up.

Today every drop position comes from `ItemFromPoint`. It returns the row under the point, or `GetTrackCount() - 1` when the point hits no row, and -1 for an empty list. So a release below the last entry targets the last entry. `MoveTrack` treats the target as "insert just before", so the file lands one slot short of the end. The dotted indicator in `paintEvent` is always drawn along the top edge of `m_dropIndex`'s rect, so there is no way to even show a position after the last row.

I don't want to change `ItemFromPoint` itself, because "nearest entry" is still the right answer for points above the list or far to the right. Instead I'll add a small `DropIndexAt` next to it. When the list is non-empty and the point's y is past the bottom of the last entry's visual rect, it returns the entry count; otherwise it defers to `ItemFromPoint`. Both `mouseMoveEvent` and `mouseReleaseEvent` then use it, so the indicator and the actual drop agree. In `paintEvent`, an index equal to the count has no valid model index. I'll take the last row's rect and draw along its bottom instead of its top. For an empty list `last` is -1, so the end case never fires.

The selection bug comes from the insert-then-remove order in `MoveTrack`. When the target is above the source, the file ends up at `target`. When it is below, removing the source shifts everything up by one, so the file sits at `target - 1`, yet we select `target`. Selecting `target < source ? target : target - 1` fixes it, and it also covers the new end case. I still need to check that `InsertTrack` accepts an index equal to the count. The `WM_TRACK_MOVED` receiver will now see that value as well, and its handling needs a look. The log text keeps reporting the raw target.

Tests should pin down a few things. A drag from the top released below the last entry should produce the file at the end with the selection on index 4. A downward drag should leave the moved file selected rather than the drop target. The existing expectations for releases above the list and far to the right need updating, because their starting state now differs.